A user can write a number or a text into a shapefile field that cannot hold it, such as a date, logical or memo field. The value does not read back as written, and nothing says why. Writes should be checked against the field's real dBASE type. A refused write should name the field's kind in plain words, for example "a date field".

Today this table-layout code knows the dBASE field type byte of each column and what an empty value looks like for it (emptyByte). It has no answer to whether a text or number written there will read back unchanged. GDAL reads some non-text types as strings, so its own field type is not enough. The truth lies in the type byte itself. I'll add holdsNumbersAndTexts, true only for 'C', 'N' and 'F'. I'll also add typeWords, which turns a type byte into a phrase for error messages. Unknown types get a phrase that quotes the byte. Both go beside emptyByte, because that is where per-type knowledge already lives. The feature-class and workspace code can then ask for a shapefile's type string and build messages from it.

I also drop TableFile::stillAtItsPath and its cached identity_, together with Layout::sameFields. The reworked writer code in the other files probably no longer calls them. I still need to check that nothing else does before removing them.

Tests should pin down three things. A write into a 'D', 'L' or 'M' field is refused with the matching phrase. Writes into 'C', 'N' and 'F' fields still succeed. An unknown type byte produces the quoted-type phrase.